Adding many constraints in one call through the Python model's addConstrs is slower and heavier on memory than it should be. Today every constraint's function and set are copied into separate vectors, and a generated name such as "Cons[i]" is spelled out as its own string for every constraint before anything reaches the model. For large models this costs both allocations and time. addConstrs should keep its behaviour: the same name handling, the same error for a name list that is too short, and the same error for unknown variables. It should simply cost less for big batches.

Today model_addConstrs collects each Constr's function and set into two parallel vectors, fns and sets. It then builds a vector of names: it expands the caller's list, or calls generate_names with a prefix (the user's or "Cons") and the shape {count}. Everything is handed to add_constraints. The unknown-variable check in apply_if_known takes a span of functions and walks them one by one with find_unknown_var. So a block of n constraints produces n function objects, n name strings, and a per-function scan under the write lock.

The core now offers a columnar ConstraintBatch (with push, reserve, size, and a flat vars column) and a NameRun that can hold either a Block rule (prefix plus shape) or Texts packed into one arena with end offsets. add_constraint_batch on the optimizer consumes these directly. addVars has already moved to VariableBatch with the same NameRun, so addConstrs should follow suit. A generated name should remain a rule instead of becoming n strings, and the constraint data should sit in a few flat arrays.

I'll change collect_constrs to push into a batch. In the list and tuple fast path I reserve n constraints and 2n for the second column. That is only a capacity hint for the per-term storage, since the true term count is not known until the items are read. The generator path still raises on the first non-Constr item, leaving the items already drawn consumed and the batch unused, and the comment says so. For the names I start with a Block rule using "Cons" and shape {count}. A single user string replaces only the prefix. A list keeps the existing short-list ValueError with the same message built from texts.size() and count, and then switches to Texts, appending the first count entries into the arena and recording each end. Extra entries are ignored, which matches the old resize(count).

apply_if_known becomes generic over what it checks. I add a find_unknown_var overload that takes a ConstraintBatch and scans batch.vars against num_vars. The single-function callers, addConstr and setObjective, now pass fn directly instead of wrapping it in a one-element span, and the existing overload handles them. Once nothing uses std::span, the include goes. I considered keeping the span signature and building a temporary vector of functions from the batch, but that would rebuild the very per-constraint objects the batch exists to avoid. Overloading by type keeps one locking helper and lets each input check itself in its cheapest form.

Edge cases matter. An empty iterable gives count 0 and an empty batch, which add_constraint_batch should accept. The unknown-variable check must still run before anything is applied and must raise only after the lock is released, so that a failure cannot break the model. A name list exactly as long as count must work, a shorter one must raise, and a single-constraint list must use the singular "there is" wording. I should also confirm that the NameRun Block rule produces the same texts that generate_names did for shape {count}, because users read constraint names back.

Tests should check that default names ("Cons" with an index), a custom prefix, and an explicit list all come out the same as before. They should cover the short-list error text, a ValueError naming the VarId for a constraint using a foreign variable with nothing added to the model, a non-Constr item in both a list and a generator, and an empty input. Whether a backend that receives columns sees the same constraints as one fed one at a time belongs in the optimizer's tests, but a round-trip check from Python is worth adding here too.